The Arduino sketch test for the test-only sketches under tests/sketches (such as WireBeside) relies on a picture.h that is committed next to the sketch. A separate test then insists that this committed header matches what tesselon produces from smiley.bmp today. So any change to tesselon's output means regenerating and committing that fixture, even though it is only scaffolding for the test. The test-only sketches should always build against tesselon's current output. The shipped library examples should still be checked against their committed headers, since users see those.

Right now BuildsAndShowsItsPictures compiles each sketch straight from its own directory. It passes `c.sketch + "/" + name + ".ino"` to arduino-builder, and it reads the expected pixels from `c.sketch + "/" + file` through pixelsofheader. HeadersAreTesselonsOutput keeps a list of header/bitmap pairs. That list includes "../../tests/sketches/WireBeside/picture.h" with smiley.bmp, and the test reruns tesselon on each bitmap to compare. The library examples belong in that list because their headers ship to users. The WireBeside entry, though, just pins a test fixture to tesselon's output and forces a regeneration chore.

I'll make test-owned sketches build in the scratch area instead. When the sketch path contains "/tests/sketches/", I point a local `sketch` variable at `scratch.path("sketch/" + name)`. I create that directory, copy the .ino into it, and run buildprogram() on examples/smiley.bmp with output redirected into picture.h. This has to be an ASSERT, because the compile is meaningless if the header wasn't produced. The directory name has to equal the sketch name, since arduino-builder expects the .ino to sit in a folder of the same name. That is why it is "sketch/" + name and not just "sketch". The compile step and the `header` lambda then both use `sketch`. The glass comparison therefore checks the built firmware against the very header it was compiled with.

I considered just regenerating the committed file when needed, but that keeps the drift problem. I also considered generating into the source tree, but that would dirty the checkout. The shipped examples keep the `c.sketch` path and stay untouched. Only sketches whose path contains "/tests/sketches/" are regenerated. Of those, only WireBeside is covered by the header-check list. I should probably confirm whether other test sketches include headers other than picture.h, because only picture.h gets generated here. The file uses both `quoted` and `::quoted`, probably because of an overload or a name clash. I'll use `::quoted` for the new paths to be explicit, and I should check which overload each call resolves to.

The WireBeside pair comes out of HeadersAreTesselonsOutput, and its committed picture.h can likely be deleted. The test should pin down that WireBeside still compiles and that the glass shows the pixels of the freshly generated header at the expected positions.